When an uplink member is applied, its policy rules are installed before its routing table holds anything but the default route. For the first tens of milliseconds, replies to connections that come in on that uplink find no route back to the LAN, and clients stall until they retry. A member's table should already hold the main table's routes before any traffic is steered to it.

Today OutInterface::apply queues the policy rule first, then clears the table and adds the default route, then adds the mark rule. The main table's copies arrive only later, from the route sync after the commit. A SYN marked on the uplink therefore has its reply looked up in a table with no LAN route, for the 42–70 ms the comment describes. I want apply to queue the copies between the default route and the rules. The header gets a small MainTableCopies holder, owned by the controller and given its RouteTableReader through setRouteReader. It reads the main table at most once per change of the router, because many members may be applied in one change and re-reading the table for each would be wasteful. forget() resets it at the end of the change.

A member that held the table before gets a plan against what the kernel lists now. A new member's table is taken as empty, since its queued lines may not have run yet. With no reader, table 0, or an unreadable main table, queueInto queues nothing and returns false, and the sync still fills the table. Because lines may now wait in a hold, the fingerprint has to be taken later, so it becomes due rather than immediate. Tests should pin the order of the queued lines: copies before ruleAdd, and the stale/missing plan for known members.